The rules for which chosen or dropped files go into the song grid live inside the main form's VideosToAdd. They cover videos only, folders expanded to their videos in name order, no file added twice, no name that breaks vod.txt, and nothing too large for the FAT32 stick the jukebox reads. Because they sit in the form, they cannot be tested without the window, and the form is hard to read. I want those rules to stand on their own and be testable, while the form keeps showing one warning for the refused files. What gets added or refused must not change.

Today TfrmMain::VideosToAdd gathers the video paths already in the grid's kColVideo column into a set. It then runs a local consider lambda over each chosen path. A path that is a folder (env_->DirExists) is listed through env_, sorted, filtered by IsVideoFile, and joined with the folder, adding env_->PathSeparator() unless the path already ends in a slash or backslash. consider refuses a path that is not a video, one already taken, one whose parsed SongName or Singer fails BreaksVodLine under nameOrder_, and one whose env_->FileSize is at least kLargestVideo. Each refusal adds a ui_text::RefusedFile line to one string. After the loop, a non-empty string becomes a single ShowMsg warning. Decision-making and display are tangled in one method on the form.

I plan to move the decision into a free function, ::VideosToAdd, declared in a new ui/videos_to_add.h. It takes the chosen list, the taken set, nameOrder_, kLargestVideo and the environment, and returns a TVideosToAdd holding files and the refused text. The form method then only builds the taken set, shows the warning when refused is non-empty, and returns files. I pass the size limit and env_ in rather than letting the function reach for them, so a test can use a fake environment and a small limit. I keep the refused text as one ready string so ui_text::FilesNotAdded gets exactly what it got before. The header comment on VideosToAdd in the form's class has to shrink and point to the new header.

Tests should fix the behaviour that must not drift. Folders come back in name order, and non-videos inside a folder are skipped silently, not refused. A folder path ending in a separator gets no doubled separator. A path chosen twice, or already in the grid, is refused as added before. The size check refuses at exactly the limit but not one byte under it. Names that break the vod line are refused. The checks keep their order, so a non-video is refused as not a video before any size lookup.